DownloadModeReachesOnlyTheRebootStub can pass or fail for the wrong reason. The commands log belongs to the sandbox and carries over between tests, so a "sys_reboot edl" or "sys_reboot bootloader" line left by an earlier test may satisfy the checks. The test should count only lines recorded after it starts.

Today the test sends AT+GTDLMODE=edl and then waits until read_file(kCommandsLog) contains "sys_reboot edl". After AT+GTDLMODE="fast" it waits for "sys_reboot bootloader" the same way. The search covers the whole file. The comment I'm adding states that the log is the sandbox's and is kept from test to test. So if an earlier test, or an earlier run of this one, already wrote those lines, wait_until succeeds at once, whether or not this command triggered a reboot request. The assertion proves nothing, and its timing relative to the command is loose.

I considered truncating or deleting the log in the test. I'd rather not, because other tests or the stub may rely on it staying intact. The simpler fix is to record the log's size before the edl command and search with find(line, from) starting at that offset. A small lambda, recorded, keeps both waits short. This assumes the log is only appended to during the test, which is probably true but worth confirming. The earlier ERROR check on "boot" and the reboots() count stay as they are.